A backup file that ends with its end marker followed by one or more blank lines, including Windows-style ones that hold only a carriage return, is not recognised as complete. Trailing blank lines should be ignored so that such a backup still reads as properly marked.

Right now readBackup strips a trailing '\r' from each line inside the main loop. It only treats a line beginning with dao::kBackupEnd followed by '~' as the end marker when that line's index is lines.size() - 1, the very last element. If the file has blank lines after the marker, for example an extra newline added by an editor or a copy tool, the marker is no longer the last element. It then falls through to ordinary line handling, probably ending in an error or leaving marked false. The empty-line skip never helps, because the position test uses the raw count.

My fix is to strip the carriage returns in a separate pass first, find the last non-empty line, and loop only up to that index. The marker test then compares against that index. I considered skipping trailing blanks inside the loop instead, but that would need look-ahead, and a single up-front pass is simpler. With the '\r' already gone, the line can be a const reference. An all-blank list leaves the last index at -1, so the loop does not run. A marker that is followed by any real content must still not count as the end. Tests should pin down that a marker followed by "\n" or "\r\n" blank lines reads as marked, and that a marker with content after it does not.